The angle sweep (--barrido) rejects being combined with --tya or --horizontal. Users who want trajectory files or the horizontal reference while sweeping must run each launch by hand. The sweep should accept both options and honour them like a single run does.

Today the sweep validation rejects a command line that pairs --barrido with --tya, and one that adds --horizontal. The rejection table in the Barrido Rechazos test pins this down: each such case expects an error message naming the offending flag. I want these two combinations to be accepted. So the sweep path has to carry the --tya destination and the horizontal setting through to each step, instead of refusing them at parse time. The other rejections stay as they are: an input with no usable line, a bad Vo on line 1, --resumen with a sweep, and --grafico-barrido without --barrido.

These two rows come out of the rejection table. I also need positive tests. They should show that a sweep with --tya writes usable output, and that --horizontal changes the sweep results the way it changes a single launch. With many sweep steps, I still have to decide whether --tya means one file or one file per step, and the test should fix that choice. A related test elsewhere checks that the launch line is exactly 61 bytes. I am dropping that check, probably because that line no longer has a fixed length once these settings can vary. The header check next to it stays.